Searching the memory image for a pattern longer than 64 bytes gets slow. Only the first 64 bytes are matched bit-parallel, and the rest is compared byte by byte at every hit. A repetitive image can make that quadratic. Any pattern a typed line can hold should search the whole image in about the same time, whatever its bytes.

Today `Matcher` holds a single 64-bit shift-and state over a window of at most 64 bytes. Every time that window hits, `RestMatches` compares the remaining bytes of the pattern one at a time. With a long pattern whose head recurs often in the image, this rescans the tail again and again, so the claim of "well under a millisecond whatever the bytes" is false for long patterns. I am extending shift-and across words of 64 bits, with the masks laid out as value × Words + w. That makes every byte of the pattern part of the bit state, and `RestMatches` can go. I considered hashing or a skip table, but each would add a second algorithm. The structure already present only needs to widen.

To keep short patterns fast, I am templating `FindBetween` on whether the pattern fits in one word, so that case stays in a register. For longer patterns I skip state words that are zero, which means extra words only cost something while a long match is under way. The memchr skip for a pattern whose first byte is fixed stays. `Hit` now has to use (size − 1) mod 64 in the last word, and the carry between words needs care exactly at multiples of 64. The fuzz reference cap goes from 128 to 200 so that patterns spanning several words get compared against the naive search. The header comment needs rewording too.